The pattern-row test uses a fill-pattern byte that reads the same in both bit orders. A version of the pattern line drawer that mapped bits to screen columns backwards would still pass. The test should fail unless the most significant bit lands on the leftmost column of each 8-pixel cell.

Today the test sets row 5 of the user fill pattern to 0x81 and expects colour 12 where x % 8 is 0 or 7 and colour 3 elsewhere. Bits 7 and 0 are mirror images of each other, so the expectation holds whether the drawer reads the byte MSB-first or LSB-first. The test therefore pins down that a mixed row is drawn as single pixels, but not which way the bits run. I want one more set bit next to an existing one so the row becomes lopsided. With 0xC1, bit 6 joins bits 7 and 0. Under MSB-first mapping, bit 6 falls on x % 8 == 1, so the expected colour 12 set becomes x % 8 < 2 or x % 8 == 7. A reversed drawer would put the extra pixel at x % 8 == 6 instead and fail.

Nothing else in the case has to change. The row is still mixed, so it is still expected as per-pixel calls. The viewport, the uniform runs and the final colour and write mode stay as they are. Alongside this, the flood-fill test gains cases for the canvas edges and for a seed outside the viewport, which tightens the coverage in the same spirit.